The usage window never says what happened while the program was closed. If the agent keeps counting during that time, those octets reach the totals without any explanation. If nothing could be counted, for example because the agent restarted, the user cannot see that a stretch is missing. The window should report both: how much was counted while closed, and which spans went uncounted and why. That way the period's numbers can be trusted.

Today the window shows the period totals, a quota line and the bars. Nothing in it tells the user which part of the period covers time when the program was not running. The database is gaining per-key closed spans. Counted spans are folded into the hourly and daily totals inside the same write transaction, and there are queries for the counted-while-closed total and for the gaps in a range. The summary is gaining the closed totals and gap lists for this period and the last one, plus a helper that turns them into lines of text. What the window lacks is a place to put those lines. I'll add a QLabel named "ClosedLBL" below the quota label and set it in refresh() from those lines, joined with newlines. An empty text means the program ran the whole time, so no separate visibility handling is needed. I'm adding a label rather than appending to the quota text because quota has its own "No quota" state, and mixing the two would muddle both.

The test has to pin down several things. The label starts empty. After a write that carries one Counted span and one AgentRestarted span, the label shows the counted octets formatted ("700.00 kB down, 7.00 kB up") on the first line. The gap is named with local start and end times to the minute and the reason "the agent restarted". The total cell still equals the stored daily sum, because the counted span's octets are already inside it, and closedTotal reports 700000 down for the period.